The Intel HEX, S-record and program-file writers each repeat the same open, write, commit and failure-reporting steps. I want that sequence defined once, so all three report failures the same way, name the file, and leave an existing target untouched when a write fails.

Right now WriteIntelHexFile clears result and opens an OutputFile, reporting FileReason(path, problem) if that fails. It then writes the chunk records and the end line through a scoped TextWriter and commits. A failed commit gets the same reason, and only after a successful commit is ok set. WriteSFormatFile and WriteProgramFile carry identical copies of the open, commit and reporting steps, though each writes its records its own way. I'll add a template helper next to OutputFile that takes the path, the result and a body callable. The body is a lambda rather than a virtual or a function pointer, because each writer captures this and its own per-chunk logic. That keeps the code inline with no allocation.

One subtlety is lifetime. TextWriter lived in its own braces so it was destroyed before Commit. Inside the lambda it goes out of scope when the lambda returns, which is still before the helper commits, so whatever it holds is probably flushed in time. Tests should pin down three cases: an unopenable path fails with the file named, a commit failure reports a reason, and success sets ok.